With one balloon allowed at a time, a desktop notification sent just after an idle-time check can stay queued and never appear, even though nothing else is on screen. It appears only when some later wake-up happens. Each notification should show promptly whatever the idle probe is doing. Separately, when there is no desktop session, the notice about that is written once, but the individual notifications are lost without trace. Each one should still reach the log with its kind, title and text, so people can see what the program tried to tell them.

The desktop balloon code has two kinds of waiter on one condition variable, m_wake. The balloon threads wait on it for m_stopping or a non-empty m_waiting. The idle probe waits on it for m_stopping or m_idle_wanted, and after each answer it also pauses on it with wait_for and a predicate that checks only m_stopping. show() queues the balloon and calls notify_one. idle_time() sets m_idle_wanted and calls notify_all.

The lost balloon follows from that. Suppose the probe is in its pause and the only balloon thread is also waiting, because it has just finished a balloon. show() calls notify_one, and the system may choose the probe. The probe re-checks its predicate, finds m_stopping false and goes back to sleep. The balloon thread is never woken, so the new balloon sits in m_waiting until some other notification or idle-time request arrives. With max_running at 1 there is no second balloon thread to pick it up.

I could make show() call notify_all, which would work, but that wakes the probe and every idle balloon thread for nothing. It also leaves the coupling in place, and the next notify_one added to this class could break it again. I prefer to give each kind of waiter its own signal: m_balloon_wake for the balloon threads and m_idle_wake for the probe. show() then notifies only balloon threads. idle_time() can drop to notify_one on the probe's signal, since only one probe waits there. The destructor has to notify both signals so that every thread sees m_stopping. The probe's pause moves to its own signal too. Every wait and notify must move to the right variable; one left on the old name would bring the problem back.

The test has to set up this exact order of events. I need one balloon thread and a notify-send that blocks until a gate file appears, so a balloon stays on screen. While it is up, I install an xprintidle that prints the round number, and I poll idle_time() until it returns that value in milliseconds. That tells me the probe has answered and is now in its pause. Then I open the gate, wait for the first outcome, and show a second balloon, which must end within the timeout. I repeat this over five rounds with fresh identifiers and remove the gate each time, which gives the race several chances. Outcomes come through a mutex and condition variable with generous timeouts, so the test does not depend on timing.

The second part is in the platform notification path, probably in show_notification. When there is no DISPLAY, it says "No desktop session to show notifications in" once and returns false. I want each call to also log an info line on the system_notifier logger in the form "notification … (kind): title - text". The kind has to be written as its name, such as torrent_completed or failure_invoke_browser_ui. That probably needs a name lookup for notification_kinds, and I still need to check whether one exists.

The test for this should use real kinds instead of a bare 1. It should check that the no-desktop notice still appears once and that notification_count stays at zero. It should also check that both notifications are logged in order, comparing the part from the opening parenthesis onwards, so the wording of the identifier does not matter.